The controller's run settings are awkward to set and easy to get wrong. Five unnamed true/false arguments go in one call, next to each other in an order that is easy to mix up ("force agent tests" beside "skip agent tests"). The domain and the output file each need their own extra call. The delivery side keeps its own copy of the same settings under different names.

The command-line entry point, the window and the tests should all hand over one set of run options, named by field.

Nothing about what a run does should change.

The controller should also stop relaying the delivery's results as its own signals. Listeners should hear them from the delivery itself.

Today `MainController::initArgsWithSilent` takes five positional bools and copies them into `isSilent`, `isConsole`, `forceAmx`, `skipAmx` and `isInternet`. `setDomain` and `setOutputFile` are separate setters, and the latter expands a leading tilde. When the run ends, `handleAllTestsFinished` rebuilds a `DeliveryOptions` from those members plus `maxPostSize` and passes it to `delivery.deliver`. A call such as `initArgsWithSilent(true, true, false, false, false)` says nothing about which flag is which. The windowless entry point already holds these values together in its `Options`, and unpacks them only to feed this signature. So the same settings exist three times under three sets of names.

I want one options value that the entry point builds once and that the controller and `Delivery` both take as is. Fields like `silent`, `console`, `forceAgentTests`, `skipAgentTests`, `internet`, `domain` and `outputFile` can then be set by name, with designated initializers at the call site. `initArgsWithSilent` keeps its name but takes that value, and the domain and output-file setters go away. The `DeliveryOptions` struct goes too. `Delivery::deliver` reads the same fields, so its upload condition stays the same: upload when internet is asked for, or when not silent, or when there is neither a console nor a non-empty output file.

`maxPostSize` is not a run option but controller state reset in `awakeFromNib`. It travels as its own argument to `deliver` rather than riding in the options. The literal sizes in `awakeFromNib` become named defaults that `Delivery` can share as its default argument.

The tilde expansion has to survive. I copy the options and then overwrite `outputFile` with the expanded path only when it is present. An absent output file stays absent, and an empty one is still caught by the `isEmpty` check in `Delivery`. `prepareRun` and `takeTestDomain` switch to `options.skipAgentTests`, `options.forceAgentTests` and `options.domain`. The agent gate and the leading-dash domain warning should then behave exactly as before.

The five relaying connects in the constructor only re-emit `Delivery`'s signals, so I drop them. Listeners connect to the delivery object through a const accessor. The accessor takes the name `delivery()`, so the member becomes `reportDelivery`. The three connects that set `isDelivered` must stay, now pointed at `reportDelivery`. `uploadStarted` still depends on whether delivery ended synchronously inside `deliver`. The header needs the accessor and must lose the forwarded signals. `MainWindow::connectController` must connect `showLink` and `showError` to the delivery directly. The windowless runner probably listens for some of these signals as well and needs a look. While I am here, the row map in `findingsFound` becomes keyed by the battery-row type instead of plain `int`, matching what `CommandOutput::row` and the findings carry now. `showFindings` in the window changes its parameter and loop variable to match.

The existing tests should pin this down. The run-order test builds options with only `silent` and `console` set. It should still see exactly one `deliveredWithoutUpload`, now spied on `controller.delivery()`. The inputs test sets `forceAgentTests`, `skipAgentTests` and `domain` by name. It should still check that the amx/noamx flags reach the agent gate, and that a domain starting with '-' produces the skip warning. A test worth adding, probably, covers an output path starting with `~`, to confirm it arrives expanded at the delivery.